When a data-received handler closes the serial port from inside the callback, the port's comm thread object is destroyed while still delivering the event. The code then touches freed state and can crash. Closing the port from the receive handler should work cleanly. Also, leftover partial data must not carry into the next session.

Today HandleCommEvent calls DataCallback directly and then goes on to clear EV_RXCHAR from the mask and possibly call StatusCallback. If the receiver reacts to the data by calling TComPort::Close, thread_.reset() destroys the TCommThread mid-call. The std::function being invoked and everything after it then belong to a dead object. I want two things. The callback runs from a local copy, so destroying DataCallback does not pull the callable out from under itself. And a liveness token is shared through a shared_ptr<bool> member that the destructor sets to false. HandleCommEvent copies the shared_ptr before delivery and returns at once if the flag has dropped. I prefer this to deferring Close or queueing delivery, because ordering stays synchronous and callers do not change.

The member and its comment go in the header. In Close, RxPending.clear() already runs after the thread is reset. I only add a note there on why it matters. A test should close the port from DataCallback on a combined RXCHAR plus status event. It should pin down that StatusCallback is not called and nothing crashes.